On Windows, DNs and attribute names that the directory session reads back go through the ANSI code page. Any non-ASCII text, such as "Müller", comes back as Latin-1 instead of the UTF-8 the rest of the program expects. Reading names and DNs should return UTF-8 on every backend.

The shared session code defines forEachAttribute and entryDn once, in the same namespace as forEachEntry. They use the 8-bit calls ldap_first_attribute, ldap_next_attribute, ldap_get_values_len and ldap_get_dn. That is fine for this backend, where the strings are already UTF-8. The wldap32 backend is being moved to wide calls throughout, though, and a single shared definition cannot serve both. So I take the two helpers out of the shared file and put a copy in each backend. This file gets them unchanged, beside boundedRead and the DN helpers, with the same MemPtr, BerPtr and ValuesPtr ownership. The wldap32 file still needs its own versions built on the wide forms and converted back to UTF-8; its header comment already says it covers the walk over names and DNs.

A Windows test should read an entry whose DN contains a non-ASCII name and expect the UTF-8 bytes. Here, the existing entry-walking tests should pass as before.